The PLX stream decoder accepts a frame whose body is not a whole number of 5-byte records, or is empty, and decodes it anyway. An example is a frame that lost its start byte and was read on from the start of another frame. Such frames should be dropped like malformed ones, so that misaligned bytes never turn into readings.

Today feed() drops a frame only when it holds a byte above 0x3F or runs longer than MaxFrame. recordCount() returns n for 5n + 2 bytes and silently ignores trailing bytes that fill no record. A frame whose 0x80 was lost gets read on from some earlier start byte, and its body can then be misaligned or empty. It still yields records made from the wrong bytes, or a "valid" frame with zero records. The decoder should treat body length as a validity check, the same way it treats the 6-bit rule. Quietly truncating in recordCount() hides the corruption from the reader.

The header comment of the decoder changes to say that such frames are dropped, never decoded, and recordCount() no longer mentions ignoring leftovers. Alongside the header, feed()'s validation needs checking so that it rejects frames of fewer than 7 bytes or where (length − 2) % 5 ≠ 0. The fuzz harness's lastFrameRecords oracle now skips those frames instead of returning 0 or rounding down. A test should pin down that a 7- or 12-byte frame decodes, that an empty or off-by-one-length frame is dropped, and that the last valid frame is still reported.